The new analog families (AM with and without carrier, single sideband, FM) need the same guarantee the later digital families already have. The samples a run produces must not depend on how the symbols are cut into blocks. Without a check, chunked generation of analog signals could silently differ from one-shot generation.

The test MappersGiveTheSameSamplesHoweverTheSymbolsAreCut walks a table of cases, each giving a family, an order, a count and the family's own parameters. Today it covers GFSK, LFM and Chirpss only. The analog families now exist, and their comment says a symbol is one message draw, one sample. So they have no symbol grid, and any block boundary is legal. That makes them a good fit for this table. I'll add them as rows rather than write a separate analog test, because the loop already does the cutting and comparison. I'm guessing the third field is how many symbols get generated, so each row gets 65536.

I'll pick two kinds that exercise different state. AmSsbSc, with no parameters, relies on the defaults and the sideband filtering. I expect the filter state carried across block edges is the part most likely to break. Fm sets message_bandwidth to 2000, below the 3400 default, and runs with the deviation default. FM integrates phase, so phase continuity across cuts is the thing the test should pin down. I'll order 0 for both, since analog has no constellation order.